The acquisition tick waits out the 0.8 s pause after each channel read inside nested event loops. Stop, New project, or closing the window can then run in the middle of a tick, and the pauses pile onto the cycle period, so the real sampling rate drifts. When the unit stops answering, the measurement keeps running and records rows with no values. Acquisition should run without nested loops and hold its rate. A lost unit should end the measurement cleanly, keeping the points so they can be saved. No read should overlap with the unit being opened or closed.

Today `AcquisitionTick` calls `RunTick`, which reads the four channels in a loop. After each read, including the last, it calls `clock.Pause(kReadPauseMs, interrupted)`. On the steady clock that call spins a `QEventLoop` with an end timer and a 10 ms poll of `interrupted`. Any handler can run inside that loop: Stop, Start, New project, or the window closing. That is why the code carries `QPointer` guards after every message box and uses `tickInProgress`/`tickMissed` to replay a Timer2 tick that fell inside a running one. The pauses also run one after another from whenever the previous one really ended, so late wakeups add up. A tick with all four channels enabled occupies its own reads plus four full pauses before Timer2 can start the next one.

I want the cycle to be a small state machine owned by the window, which I'll call `AcquisitionCycle`, driven by one single-shot `PreciseTimer`. `Begin` resets the arrays and records `running_`, `start_` and `cycleStart_`. `ReadNextChannel` does one read and then schedules the next step. Each deadline is counted from the start of the cycle as `cycleStart_ + reads_ * kReadPauseMs`, so a late step does not push later ones back. The clock interface therefore changes from a blocking `Pause` to `MillisecondsUntil(deadline)`. The steady clock returns the ceiling of the remaining time, clamped at 0. `FastForwardClock` jumps `now_` to the deadline and returns 0, so tests still run a day in seconds. I prefer this to keeping the nested loop with better guards, because there is nothing left to re-enter: every step simply returns to the event loop.

Timer2 timeouts now go through `TimerFired`. During the reads a timeout is held, and the held cycle starts once the cycle finishes, but only if Timer2 is still active. During the pause after the last read, a timeout finishes the cycle at once and begins the next one. That removes the trailing dead wait. After `Finish` I compare `Running` and `StartTicks` with their values before it: if the time limit or a lost unit has ended the measurement, no new cycle begins. `Interrupted` also covers `window_.Closed()`, which replaces the `QPointer`. Before each read I check `LibraryCallInFlight()` and abandon the cycle if the unit is being opened or closed, so library calls stay one at a time.

A comms failure during a running measurement now ends it. The remaining channels are not read: the enabled ones are marked invalid, the ones that are off get 0, and the cycle finishes. The readings taken so far are still shown, and then `ContactLost` stops the measurement, clears the saved-settings flag and opens the no-response message. The reason is that the library probably keeps reporting the unit lost until it is reopened. Messages switch from `ShowInfoMessage` to `OpenInfoMessage`, presumably non-modal, so nothing waits inside a step. A cycle in which no enabled channel delivered a value now adds no row and does not increment `SampleCount`; this also applies when every channel is off, which previously counted.

Other things have to move with this. `ConvertReading` and `NtcTemperature` move into their own conversion header under the measure directory. The Timer2 hook in the `MeasurementView` constructor goes away. The header needs `InProgress()` so the benchmark can run `Timer2Timer` and process events until the cycle ends. I should still check the other callers of `Pause`, and any code that read `tickInProgress`.

Tests should pin down several things. On the steady clock, the cycle rate should match the period rather than period plus pauses. A dropped connection should stop the measurement, keep its points and show the message. Stop during the reads should leave nothing recorded. A Timer2 timeout during the reads should give exactly one following cycle. Converted values for each channel kind should match what the simulated unit measures, including the high-gain types 5 and 7.